Selected face points can be turned and resized only by dragging the round handle or the corners of the selection's box with the mouse. There is no way to do it from the keyboard in small, even steps. I want keys in the Edit menu: ']' and '[' to turn the selection a little each way, '+' (or '=') and '-' to enlarge or shrink it slightly. Holding or repeating one key should undo as a single step. With fewer than two points selected, nothing should move and the footer should say what to select.

The point-gesture code already has `nudge` for moving the selection by keys, and it has mouse gestures for the round handle and the box corners. It has nothing that turns or scales the selection by a fixed amount. So I am adding `turnAndScale` next to `nudge`, reusing the same helpers: `rememberStart`, `store`, `followWithPartners` (so mirror editing carries the partners along) and `pushEdit` with merging on, so a run of one key collapses into one undo step. The undo text is "Rotate N Points" when the angle is non-zero and "Scale N Points" otherwise. It returns false when the transform is invalid, when a gesture is running, when fewer than two finite points are selected, or when clamping leaves every point where it was.

The pivot is the mean of the points, not the centre of their box. The box centre drifts as the shape turns, so a key followed by its opposite would not land back at the start. The mean stays put under both turning and scaling. I work in view pixels, as the round handle does, so the shape stays rigid on screen even if the picture is not square. Each result is mapped back to fractions and clamped to the picture.

Tests should pin down several cases. Three 30° presses should make a single quarter turn and a single undo step. Scaling by 1.5 twice and then by 1/1.5 should be one step. A turn followed by a scale should be two steps. A large scale should clamp to the picture's edges. A lone selected point should stay where it is. Undoing everything should restore the original points.